When two browser windows in one process store pages into the same cache folder, their store queues each try to take the cache for themselves. Whichever comes second is refused and must wait for the first to let go, or gives up with a failure when it may not wait. Queues of one process that write one cache should simply take turns, with no waiting and no lost records. A crawl that stores something every few milliseconds should also be able to keep the cache for a short while after its last job, rather than taking it again each time.

Today each CacheStoreQueue owns a UrlCacheWriter while it has jobs and destroys it once none is left, so it holds the cache's lock file only as long as it is working. The writer refuses a second writer with CacheError::kLocked, whether that second writer is in this process or another. Two queues in one process pointed at the same folder therefore compete for a lock that they could just as well share. The second one waits up to `lock_wait`, and with a wait of zero its jobs fail outright. Every time a queue opens the cache again it also rereads the whole index, which is wasteful for a crawl whose views store something every few milliseconds.

I plan to have the queues of one process for one cache share a single writer, kept in a shared object that each queue reaches through a `shared_` pointer. The queues take turns at that writer. The writer holds the lock while any queue has jobs and lets it go when none has. To make letting go cheap, the writer gains Release and Resume. Release drops the lock and index.dat but keeps the index image, the names taken and the copy counters. Resume continues from what the writer already knew when the file is byte for byte unchanged, and otherwise takes the index over as Open does. I prefer this to letting each queue keep its own writer with a longer wait, because that still serialises them behind a lock they both belong to. On top of this, an optional `idle_hold` parameter keeps the lock after the last job for the crawl case. Its default of zero keeps the existing behaviour.

The first test pins down the sharing. It uses two queues with a wait of zero, so any waiting on each other would show up as a failure. The second queue names the folder with a trailing separator, so the shared writer has to be found by the folder's identity and not by its exact spelling. Sixty pages go into each queue, plus one redirect in the second, which comes to 121 records. The test asserts that no failure was reported, that Stored across both queues is 121, and that the index lists 121 records. It also checks that one of the second queue's bodies has its size of 3 and that the redirect is a redirect. The test waits for both WhenIdle callbacks and then opens a separate UrlCacheWriter while both queues still exist. That proves the lock goes once neither queue has work, not only when the queues are destroyed.

The second test covers the hold. With a ten-minute hold, another writer must be refused right after the first job. A second job must still go through. After Finish, the cache must be free at once, regardless of the hold. With a 20 ms hold, the cache must become free by itself while the queue still exists, and the index must then hold all three records.

That check depends on timing. Rather than sleeping a fixed time, I poll open_other every 5 ms, with a 20-second deadline as a ceiling, and then assert. This needs chrono and thread added to the test's includes.

The edge cases I have to keep in mind are a queue finishing while the other still has jobs, where the shared writer must stay held for the other, and a hold timer that fires while a new job is arriving. I also need Resume to fall back to a full reading when someone else, such as the cache-clearing command or another process, changed the index meanwhile. The writer tests cover that fallback separately.